The Vondra sensor interfaces (both generations), like Dravik's, get their record types, such as the amplifier setting and the signal and resistance records, only by pulling in the full BLE wire-protocol headers. Anyone using a sensor then also takes in command codes, frame layouts and stream-layout details. The records should be available without the protocol internals, and the records themselves and existing code that uses them should stay unchanged.

Today the Vondra protocol header declares `VondraAmplifierParam`, `VondraChannels`, `_VondraSignalData` and `_VondraResistData` next to the command codes and pack layout. Its includes include `StreamLayout.hpp`. The first-generation sensor header includes `VondraBLEProtocol.hpp` and the second-generation one includes `Vondra2BLEProtocol.hpp`, only to reach those types. So the public sensor surface depends on wire details. I want to lift the records into their own records header, without changing them. The protocol header then includes that header, so code that still includes the protocol header sees the same names in `VexaDevice::Vondra`. The sensor headers include only the records header. I prefer this to forward declarations: the records are used by value, in arrays and defaulted comparisons, so they need full definitions.

The second generation is the tricky part. `Vondra2BLEProtocol.hpp` holds the `DevAmpStatus` using and the `Vondra2AmplifierParam` alias. If the Vondra2 sensor header stops including it, those names probably need a new home in the records header. I still need to check where `DevAmpStatus` itself is defined. Dravik follows the same pattern: `kChannels` leaves the protocol header together with `DravikAmplifierParam` and `_DravikResistData`, and the file-system records leave the file-system header, so the records header has to supply it before anything that still uses it. A useful test builds each sensor header on its own. Existing record tests should keep passing, since the layouts and `operator==` stay as they are.